Work answers can carry extra readings of a work: an additional element, tagged as an extra, with the same TUI id, which adds alternate titles and extra or alternate credit names. Today, reading such an element into an existing work list does not fold it into the work it belongs to. Official data must stay authoritative, new alternate forms must be appended, and credits must merge by participation id. Malformed extras (no id, an id matching no work, a wrong element name) must be rejected with clear errors. Plain work elements must still append a new work.

Work lists are built from an answer tree by mk_work_list_read. Each mk_audio_work holds descriptors with a tui_id, an optional title carrying an array of representations, and an optional list of credits, each with a role_id and an array of names. When a further work element is read into an existing list, it is probably just appended as a new work. For an extra reading that is wrong: the extra describes a work already in the list, and appending it would leave two half-works with the same id and split titles and names.

I want the single-element reader, called as mk_work_read(element, list), to recognise the extra element by its tag, find the work with the same tui_id, and merge into it instead of appending. I'll keep the element-name check strict: a plain AUDIO_WORK appends as before, the extra tag merges, and any other tag such as AUDIO_WORK_OTHER returns MK_ERR_READ_BAD_ARG. A null element gets the same code. A full second list read followed by a match-up pass would be the other route, but the answer arrives one element at a time, so merging in place on each read fits better.

The title rules need care. If the work already has an official title, an official title in the extra is ignored and only alternate forms are appended, so work 90 ends up with "Official,Alt" and "Other" is dropped. If the work has no title at all, like work 80, the extra's title becomes the title. If the work only has an alternate title, like work 70, an official title in the extra cannot go in front of it cleanly, and I return an error. The test expects the raw value 0x90230558 there, and it is unclear which named constant, if any, that is. I need to check the error definitions before settling that case.

Credits merge by participation id. When an extra credit names a role already present, its names are added to that credit's names, so 123 becomes "Comp,CompAlt". When the role is new, like 999, the credit is appended. A credit with no participation element keeps a null role_id and is appended, which the text helper prints as "(null)". A credit that has a participation id but no name is rejected with MK_ERR_READ_NOT_FOUND. An extra without a TUI, or whose id matches no work in the list, is MK_ERR_READ_MALFORMED. When a case fails, I have to decide whether the list may be left partly changed. The test only compares text for successful cases, so the failure cases check the code alone. Freeing the list afterwards must still work in every case.

Besides the reader, anything that frees works must cope with representation arrays and credit arrays that grow after the first read. The growth most likely goes through reallocation, so I should look at how those arrays are allocated and released.

The test builds a three-work answer, checks a baseline rendering, then for each case re-reads a fresh list, applies one element, and compares the expected code and, when given, the full rendering. A small works_text helper turns a list into "id: forms | role:names" per work, so one string pins down ordering, merging and appending together. I'll also cover the null-element call against a stack list.